Once an upload or download starts in the remote window, nothing can stop it short of waiting or breaking the connection. Pressing "Putus" or closing the window mid-transfer is handled as an error, or not handled at all. The progress bar counts whole files only, so one large file appears frozen. Users need a "Hentikan" button that ends a transfer promptly, even when the server has gone silent. They need a clear report of what finished and which file was cut off, and a "Lanjutkan" button to carry on afterwards. Closing during a transfer should ask first.

Today `_show_progress` sets the bar's range to `files_total` and its value to `files_done`. Its text is "N / M file", plus a byte pair when `bytes_total` is known. A single large file therefore sits at one position until it completes. `_run_planned` gets an integer count back from the run and gives it nothing the user can act on while it runs. `_task_failed` takes `last_progress_.bytes_done` as the byte position for the failure text. `on_close` does not check whether a transfer is running, and `disconnect_server` tears the connection down without marking a stop. So "Putus" during a transfer probably surfaces as a failed task, not as a stop the user asked for.

I want a cooperative stop. The window holds a shared `std::atomic<bool>` and hands it to the walk inside a `TransferControl`, together with the store of interrupted transfers and an account key built from protocol, user, host and port. The walk checks the flag in the per-file byte callback and throws `TransferStopped` between blocks. The run then returns a `TransferOutcome` describing where it ended, and `_report_stop` turns that into a status line through `stop_report`. I prefer this to aborting the connection outright: a stop between blocks leaves the link usable and lets the walk record exactly which file it cut.

A cooperative stop alone does not cover a server that has stopped sending. In that case no block arrives, so the flag is never read. `stop_transfer` therefore starts a short timer, `kStopGraceMs` (400 ms). If the same task is still running when it fires, it aborts the client and remembers it in `stop_shut_client_`. The timer captures the client as a weak pointer and compares `stoppable_task_` against the task id it started with, so a later task or a replaced client is never touched. A connection shut this way cannot be reused. When the task ends, `_transfer_ended` disconnects, but only if that shut client is still the current `client` and the window is not closing, and it tells the user to reconnect before continuing. Closing the window works the same way without the grace period: it asks yes/no, sets the flag and aborts the client at once. `disconnect_server` sets the flag first, so its own teardown reads as a stop rather than an error.

For resuming, `_transfer_started` stores an `again` callback. `_offer_resume` shows "Lanjutkan" after a stop, or after a failure during the run phase. A failure during planning does not qualify, because `stoppable_task_` is only set once the run starts. Deletions can be stopped but are never offered for resume, and their stop message counts deleted items instead of files. `resume_transfer` refuses when something else is busy or no client is connected. Interrupted files are kept in a JSON file under the app data directory, probably so the walk can pick up a cut file where it left off.

The bar changes to a fixed `kBarSteps` range positioned by `bar_position`. Its text comes from `progress_text` with a rate measured by `transfer_rate_`, which resets when the bar hides or a transfer starts. Because `bytes_done` now accumulates across files, the failure context should use the current file's `file_done` and `file_size`. The header declares the two buttons and the new `_run_planned` signature. Every caller of `_run_planned` needs a look so it returns an outcome, takes the control, and passes an `again` where resuming makes sense. The buttons also need to be created in the window's layout.

Tests should pin the bar maximum at `kBarSteps` for both successful and failed uploads. They should also cover "Hentikan", closing and "Putus" over a link that goes silent mid-file, probably through the cutting proxy. Each of these must finish within a bounded wait, raise no error dialog, and leave the connection handled correctly.